Creating a nested directory fails when an existing ancestor of the target cannot be written to, or is blocked by the path restriction the server sets before its scanners start, even though those ancestors are already there. Directory creation should only touch the parts of the path that are missing, succeed when the target already exists as a directory, and report errors against the requested path.

Today `MakeDirs` first stats the target and returns if it is a directory. Otherwise it walks every prefix of the path from the front and calls `mkdir` on each, ignoring only `EEXIST`. So for a path deep under the wiki root it also calls `mkdir` on "/home" and the other top-level ancestors. Where those are read-only, or fall outside what `pathguard::Init` allows, `mkdir` probably fails with something like `EACCES` rather than `EEXIST`, and the whole call fails on a directory that already exists. This matters now that the document and git scanners start after the guard is in place and create directories under the wiki root.

I want to work from the end of the path instead. I try `mkdir` on the full path first. Only on `ENOENT` do I strip trailing slashes, find the parent, recurse on it, and retry once. Ancestors that already exist are then never passed to `mkdir`. The `slash > 0` check keeps a path like "/a" from recursing into an empty string, and a relative name with no slash simply reports `ENOENT`. On `EEXIST` I stat the path and succeed only if it is a directory; if it is not, I report `ENOTDIR`. This also covers another thread creating the same directory at the same moment. All other errors are returned unchanged, against the path whose `mkdir` failed.

Tests should cover creating a nested path from scratch, an existing directory, a trailing slash, an existing regular file (which must give `ENOTDIR`), and creating a path below an existing ancestor that cannot be written.